The late-reverb stage still allocates in its first blocks after the engine sets the block shape. Its mix path and the published map's slot for its frame are built lazily, and its delay lines are sized at the first block's rate. Everything should be ready when the shape is set, so the first block allocates nothing and sounds the same.

Today LateReverbEffect::setBlockShape calls getPath(0), which finds or acquires the path. It then has the element prepare its blocks and prepares stereoFrames_. It never tells the path the sample rate, so the reverb's delay lines are probably sized only when the first block sets that rate. That is an allocation inside the block cycle. The stage's frame also has no reserved room in the base's published outputs, so the first block may grow that map as well.

The base is gaining takeMixPath, which takes the path and reserves room in outputs_. ListenerGainEffect, WatermarkEffect and AmbiSheHrtfEffect use it the same way, and I follow that rather than reserving by hand here. Before prepareBlocks I call path.setSampleRate(rate), in the order a block would set it, so what is heard stays the same. A rate the path already has should change nothing, which still needs a check. A test should count heap calls from block zero, as the occlusion test now does.